The application's wrapper around the "orvela/file_picker" plug-in is called an image picker, and its result type is called an image result. The plug-in channel and its tests speak of a file picker. The wrapper and its result should carry file-picker names, so the app side matches the channel it talks to and the naming stays consistent.

Today the class that owns the "orvela/file_picker" method channel is named ImagePicker, and it returns a PickedImage of path, name and bytes. Its pickImage() invokes "pickImage", checks the reply map for picture bytes, and builds the result from the path, name and bytes fields. Nothing about that is image-specific except the names. The plug-in and the FilePickerPluginTest suite already speak of a file picker, so the wrapper is the odd one out. I rename the class to FilePicker and the struct to PickedFile. Behaviour stays as it is. I keep the pickImage method name and the "pickImage" channel method unchanged, because that string is the wire contract with the plug-in and renaming it would need a matching change on the native side.

The header has to change with this: the struct, its defaulted operator==, the class and constructor declarations, and the comment that mentions the image picker. The tests construct the picker and compare against the result struct, so they switch to the new names. Other callers, probably the board's picture tool, need a look too. The existing tests should still pin down that a chosen file comes back as path, name and bytes, that cancelling yields none, and that unreadable files give errors.